The lab report is awkward to read in three places. The results table is too wide: each swap and coherence column repeats its group name ("swap angle", "coherence jump"), and long names like normal_error cannot wrap. The grid in the distribution panels is bunched near the top: 0.9, 0.99 and 1.0 sit close together and nothing marks the quarters. And a worst-pair card says "this build lacks the generator" even when the generator is simply unknown, and never says which generator is missing. The table should group related columns under shared headers, the grid should be evenly readable, and the note should be accurate.

Today TableSection writes one header row. Every metric column is a th built by the head lambda, linking to its chart anchor. The swap and coherence metrics are spelled out in full as "swap angle", "swap points", "coherence face", "coherence features" and "coherence jump". Combined with family, generator, pairs, overlapping and ns per pair, the table runs far wider than it needs to. The three coherence columns all link to #m-jump, and that stays that way. Only their labels get shorter.

I want two header rows. Swap becomes a colspan of 2 over angle and points, and coherence a colspan of 3 over face, features and jump. Every other column spans both rows with rowspan 2. I am giving head a boolean that picks between rowspan 2 and a plain th. I prefer that to building a second helper, because both forms share the same anchor markup. The second row then holds only the five sub-labels, in the order the data cells already use: angle, points, then face, features, jump. Shift sits between the two groups and so spans both rows. I have to check that the column order of the body cells still matches the header, since the body is unchanged. To let the long labels wrap, I am putting soft hyphens in "over&shy;lapping", "normal_&shy;error" and "depth_&shy;error". The table gets a results class so I can center and bottom-align its header cells. The second column, generator, gets nowrap so generator names do not break. Cell padding drops from 6px to 5px horizontally to win back a little more width.

The distribution panel grid is drawn for a list of fractions between y0 and y1. The fractions are 0, 0.5, 0.9, 0.99 and 1.0, so the 0.99 line nearly coincides with 1.0 and the lower half has no guide at all. I am changing the list to 0, 0.25, 0.5, 0.75, 0.9 and 1.0. That gives evenly spaced quarters and keeps 0.9 as a marker near the top. The loop body stays the same.

In WorstCard the note shows whenever contacts is empty, and it blames the build. But contacts is also empty when generator is null, meaning the case names a generator the lab does not know. I am splitting the two cases. A null generator gets "the generator is not known". A known generator that produced no contacts names itself: "this build lacks " plus the escaped generator->name. I escape the name because it goes into HTML, like the error text already does in the else branch. One edge case needs care. LabGeneratorAvailable can be true and RunLabGenerator can still return nothing. In that case the note would wrongly say the build lacks the generator, and I should check whether that can happen.

Other code that counts rows or parses this table has to follow the header change. The report page test counts "<tr" inside the table section. It currently expects 1 plus the number of summaries, and it now needs 2 plus the summaries, with a comment about the two header rows. Its checks that each family is bolded once and that ns per pair appears still hold.

A test should also pin that the table carries the results class and the colspan headers for swap and coherence. For the worst cards, one test should feed a case with an unknown generator and check for the "not known" note. Another should use a known but unavailable generator and check that the escaped name appears in the note.